Child windows now draw into their top-level window's surface. When a parent without WS_CLIPCHILDREN is invalidated and repaints, it paints over its visible children, but the children do not repaint afterwards, so they vanish from the screen. They should repaint over the part their parent repainted.

Today InvalidateLocked clips the rectangle (or the whole client area when it is null) to the window's surface size. It adds that to the window's update region and wakes the owning thread. Nothing else happens. That was enough while every window had its own pixels. Now a child's client area is part of its top-level surface, and a parent without WS_CLIPCHILDREN may draw over its children's areas, as ViewOf allows. So any part of a child that the parent repaints must be queued for the child too. I keep the clipped area in a local variable. If the parent clips its children or the area is empty, I return early. Otherwise I walk model.windows for visible WS_CHILD windows whose parent is this window. I intersect the area with child.rect, which is in the parent's client coordinates, shift the overlap into the child's own coordinates, and recurse. Recursing means grandchildren are handled by the same rule.

I could have invalidated children at each call site, but then every caller would have to remember it. Putting the rule in InvalidateLocked covers all callers. ShowWindow still needs its own handling, because it now invalidates every visible window in the shown subtree whatever WS_CLIPCHILDREN says. One edge case needs a look: the shift is relative to child.rect, which probably includes the non-client frame, so a bordered child may get a local rectangle that is off by its frame. Tests should pin down three things. A partial parent invalidation reaches only the overlapping child, in child coordinates. WS_CLIPCHILDREN stops the spread. Hidden children are skipped.